The brush in the work view has only the fixed sizes that come with each tool button, so resizing while drawing means switching tools. A tablet pen's pressure is ignored, and there is no quick way to get a tool's opposite action without changing tools. The brush size should be adjustable freely from the keyboard with `[` and `]` and with Shift plus the wheel. Pen pressure should be able to affect the strokes, as an option in the options menu. A chosen modifier held at the press should make the tool's partner act. Artists expect all three from a painting program.

Today the work window's StartStroke takes only the point and whether the right button started the stroke, and it passes that straight to m_picture.ButtonDown. EndStroke hands the same flag to ButtonUp. The wheel pans or, with Control, zooms, and apart from held keys the key handler only knows Control shortcuts. Tablet input is never handled, so a pen arrives as a synthesized mouse event at full strength. I'll put the new state into a BrushInput object owned by the window and exposed through Brush(), so the tool commands can give it the tool table that holds the reverse partners.

StartStroke gains a reverse argument. BrushInput.BeginStroke decides whether the partner acts, and the picture is told right XOR TurnsBack() both at the press and at the release, so the two always match. If the press starts no stroke, the brush's stroke state has to be undone there too. For pressure I add tabletEvent and a m_bPenEvent flag. A pen's event then passes through the mouse handlers with its pressure, and a real mouse press resets the pressure to full.

StepBrushSize changes the active tool's radius by 10 % per step, at least a pixel. It refuses while a stroke is active so that a stroke keeps the size it began with, as a replayed one must, and it does nothing for a whole-picture tool or when no picture is loaded. It repaints the union of the brush outline before and after. Some systems turn Shift plus the wheel into a sideways wheel, so I take x when y is zero. `[` and `]` must not catch Control combinations. Choosing a tool button resets its free radius to 0, which gives back the fixed size. Tests should pin down the step rounding and minimum, the refusal during a stroke, the matching flag at press and release, and the mouse resetting the pressure.